Undo needs to take a copy of the whole board in the window and later put it back: the three grids, every cell's view, the current cell and the choice controls. There is no benchmark for this yet. We want the cost measured for three cases. The first is taking a copy. The second is putting back a board whose every cell view differs from the window's, including the repaint that follows. The third is putting back a board the window already shows. Without these numbers a slowdown in undo would go unnoticed.

The benchmark file already times single-cell updates, for example BM_OneCellChanges, against TheBoard() with RefreshBoard. Board capture and restore are being added in a new BoardState unit. Capture copies WorkGrid, SnapshotGrid and ThirdGrid into per-cell facts. It reads each CellView's text, font size, text colour and background. Text that fits the inline buffer is stored inline, and longer text goes into longTexts. It also reads the Choix, Candidat and CC controls through the Screen interface. Restore writes the grids back and calls a view or control setter only when the current value differs. So its cost depends on how much actually changes, and I want both extremes benchmarked.

For capture I reuse one BoardState through the overload that fills an existing object, so the loop times the copying and not the allocation. The board is set up solved and refreshed beforehand. For the worst case of restore I capture a solved board and an open board, then alternate between them. Values and candidates then differ in all 256 views. I call window.processEvents() on each iteration because undo pays for the paint too. Without that call, queued updates would pile up and the numbers would mean little. This run takes milliseconds, so it needs a MinTime to collect enough iterations. For the best case I restore the window's own state again and again; every comparison then fails and no setter runs.

I need to include the model header. I should probably check that the open and solved setups really give different text in every cell. If they don't, the "every cell changes" case would be measuring less than its name claims.